The LB3 reader can accept a component whose number field is far larger than an int, such as a B value beyond the int range. Such a value can wrap to a small, valid-looking count and let a bad block through. Oversized numbers should fail the normal range checks, and the block should be rejected.

The block table already checks several bad fields. "B above 256" with B:300, "negative X" and a "Y too large for the drawing" case are all expected to fail with zero parts. Those checks only work if the parsed value reaches them unchanged. I suspect the digit accumulation in the reader's number parsing simply overflows. Then 4294967297, which is 2^32 + 1, probably ends up as 1 and passes as "B:1", exactly like the plain part that is accepted. I still need to look at the parser to confirm where the overflow happens.

I would rather hold the result at the int limit than add a separate "too long" error path. A held value still fails the existing B, X and Y bounds, so every field gets the fix with no extra checks per field. The negative side probably needs the same treatment toward the int minimum. I add a case to the table: B:4294967297 must be rejected with a count of 0. That value was chosen because plain wrapping turns it into the accepted B:1.